Starting the window is slow because loading the window library resolves every symbol of the toolkit up front, before the window can appear. The library should be bound the way a normally linked program would be, so the window starts without waiting on that lookup.

RunWindowLibrary tries two paths in turn: the library beside the executable, then the one under KODARIX_WINDOW_LIBRARY_RELATIVE. It opens each with dlopen using RTLD_NOW | RTLD_LOCAL and then looks up kWindowEntry with dlsym. RTLD_NOW makes the loader resolve every undefined function reference in the library and its dependencies before dlopen returns. For a large toolkit that is a lot of work the user waits through before anything shows. Switching to RTLD_LAZY defers function binding to first call, which matches what a program linked against the library normally gets. I keep RTLD_LOCAL so the library's symbols still stay out of the global namespace.

The tradeoff is that a missing function symbol no longer shows up as a dlopen failure, so it never reaches the failures string. It surfaces later, when the function is first called, and that probably aborts the process. Data references are still bound at load time. The fallback across the two paths still works for a missing file or a missing entry point. I'll update the comment to explain why binding is lazy. A test should check that the library still loads and kWindowEntry still resolves from both locations. Measuring startup time is probably not worth turning into a test.